The engine's case-folded index of a variables map decides whether it is still current by guessing from the map's length and its first and last keys. That guess misses keys that move in the middle and forces a re-check on every lookup. A map should report reliably when its keys change, while a replaced value leaves that report unchanged, so indexes can trust it.

Today VariableIndex remembers the map's length, firstKey and lastKey. Each byFolded entry stores the key found at its position. FindFolded tries up to twice: it compares the stored key against the live entry and, on a mismatch, drops the index as stale. That is fragile and costs a string compare per lookup. I want Hash to carry a keyVersion_ counter and expose it as KeyVersion(). Append, Adopt and Delete bump it. A plain value replacement through Set does not bump it. The index then records the version it was built at and trusts its positions outright.

The test in the hash test file should pin down the contract. Replacing "a" leaves KeyVersion unchanged. Adding "c" changes it. Deleting "c" changes it again. I use NE rather than an exact count, so the test does not depend on how many bumps each operation makes. The Set-to-existing-key path still needs a look to confirm it never moves entries.